When a preset chosen from the Load Preset list cannot be loaded, the user gets no explanation. A damaged, missing or otherwise unreadable preset should show a message box that names the file and says what is wrong. It should leave the pad assignment untouched and return to Assign Mode.

Right now, choosing a preset in the list that turns out to be too short, the wrong version, or a folder named like a preset fails silently. At most a log line appears, and a missing or unopenable file logs nothing at all. The recording list already has this gap too, and the plan is to close it there in the same way. The preset loader refuses a damaged file whole, so the pads stay as they were. The fix is for the loader to log a reason for every failure on a named path, including "the file cannot be opened", under a stable "preset \"<path>\": <reason>" form. The load dialog can then show that reason in an Error box, "Could not load the preset \"<path>\":\n<reason>.", and go back to Assign Mode.

A test has several things to pin down. A folder ending in .preset must not be listed. A truncated preset must give exactly the message box text and the matching log line. The pads, primary and secondary, must be unchanged after the failed load. The mode must end up as Assign. The existing loader tests need their expected logs updated for the new open-failure lines, including in the default-preset path. The header comment should be updated to describe this behaviour.